The info command reports damage in a GIF by running a separate scan over the file's bytes after the load. That scan can disagree with what the load actually read. Info should report the first damage as the load itself finds it, so the two never disagree.

Today Info loads the file into a GifImage. When the status is Loaded, it calls FirstDamage from GifCompleteness.h on the raw bytes. That is a second, independent pass over the stream. Its idea of where a frame ends, how frames are counted, or what counts as damage can drift from the reader's. The reader is what decides what the image holds, so it should be the one that says what went wrong. GifImage is gaining a LoadDamage() accessor for this: it is empty when the stream was complete, and otherwise it names the first thing wrong and where. Info should use it and drop the include. The rest of Info stays as it is: damage is still empty when the load fails, and it still goes into GifInfoJson with the version.

I should still check whether anything else uses GifCompleteness, and whether it can go. The tests should pin down cases where a separate scan could go wrong. A complete stream gives an empty string. A truncated stream gives "the stream ends inside frame 1's image data". Frames are still counted past a graphic control whose block size is not 4. A frame 40000 wide is still checked, giving "after 8 of its 80000 pixels". A stray 0x99 byte is reported with its offset, after frame 1.